When a folder and the items inside it are removed, the recorded removals are settled in no fixed order. The folder's own deletion can go to the server while its contents are still there, and the server refuses it. Removals should be settled in the order they were made, so a folder goes only after what it held. There should also be a way to stop the settler without destroying it, leaving unsettled removals recorded.

Right now pass() tries every recorded removal once and returns true when any of them is left to retry after a wait. Because it does not care about order, a folder's removal, which is recorded after the removals of its children, can be sent first and be refused while those children still exist. I want pass() to walk the records in the order they were made and stop at the first one that cannot be settled yet. If it is waiting on a creation's answer or the server could not be reached, nothing after it is tried. Only that blocked one decides whether to retry after kFirstRetry, doubling up to kLastRetry. I prefer this over having a refused folder deletion just wait for the next retry, because that would burn backoff rounds on a refusal that was certain. Waiting at the head is also correct for a name that was removed and made again.

Separately, I want stop(): it cancels a request in flight and ends the thread, leaving what is unsettled in the records. wake() must still be callable after it. The destructor then only needs to stop. The header comment should record that start() and stop() are each called once from one thread, and that waitQuiet() may be called from any thread. Tests should check that a folder's removal settles after its children's, and that items made again under a removed name survive.